The phone server's startup and shutdown make raw C library calls: it ignores SIGPIPE, caps allocator arenas for the worker threads, and signals the stopper thread at shutdown. Each of these drops its result without a word. The rest of the project now routes such calls through its own system layer, which reports failures. The server should do the same, and it should say plainly why ignoring each failure is acceptable.

Right now runPhoneServer calls ::signal(SIGPIPE, SIG_IGN) and ::mallopt(M_ARENA_MAX, 2) before making the server. Once run returns, it calls ::pthread_kill on the stopper thread's native handle with SIGTERM. Nothing checks any of these results, and the file pulls in malloc.h only for mallopt. Process code is already moving to Foundation::System wrappers such as ignoreBrokenPipes, makePipe and spawnProcess. This file should use those wrappers too, so the raw calls stay inside one place. I would rather route them there than keep local sigaction or mallopt code with its own checks.

I still discard each result, but explicitly with a (void) cast and a comment saying why. Ignoring SIGPIPE and limiting arenas fail only for values the C library does not recognise. Without them the server still runs: a write to a client that has gone away would end the process, and memory would grow with the workers. Signalling the stopper can fail only after it has already ended, and then join still returns. The include of malloc.h goes, assuming System provides limitAllocatorArenas and signalThread. A test can check that ignoreBrokenPipes succeeds and that writing to a pipe whose reader is closed gives EPIPE rather than killing the test.